When a picture is drawn under a rotating world transform while a wide mitred pen is selected and the clip is a region of many rectangles, playback is needlessly slow. The picture reaches the surface one row at a time, and each row is clipped against the full area the pen could reach, even though a picture never uses the pen. Each row should consider only the clip near its own bounds. A regression case should keep this fast.

In `DC::paintOn`, the margin that grows a figure's bounds before they are cut to the clip region depends on `usesRop`. Any figure that uses a raster op is grown by `penReach` of the selected pen's width and mitre limit, capped at 1e6. A turned picture is laid down row by row. With a 200-unit mitred pen selected, every row's box is grown far past the row, so `regionWithin` gathers many more of the clip's rectangles than the row touches. That also makes it more likely to go over `kMostClipSpans` and fall back to `throughLayer`. So `usesRop` is the wrong test here: whether the ROP applies is a separate question from whether the pen's reach matters.

I'll add an explicit `Reach` parameter to `paintOn`, with values Pen and Bounds and Pen as the default, so existing stroked callers keep their current behaviour. Figures that take no pen and lie within their bounds (pictures, filled rectangles, pixels) pass Bounds and get a zero margin. The local variable named `reach` becomes `around`, so it doesn't clash with the new parameter. The call sites for those figures need to pass Bounds; I still have to check each of them. The test case selects a geometric mitred pen 200 units wide, sets a rotation transform, and stretches 300 small bitmaps onto a clipped surface. It should finish in a reasonable time and produce the same pixels as before.